The LocoNet fuzz test file has collected clutter that makes it harder to read and maintain. Two near-identical helpers each scan all 256 byte values, differing only in whether they keep bytes that start a message or those that do not. The valid-message generator rebuilds its list of start bytes on every call. There is a leftover include that nothing uses. One test, about non-hex text being dropped, drives the parser directly rather than testing stream framing, so it does not fit here. I want the file trimmed to the framing fuzz tests, with no loss of their coverage.

Right now the file has NonStartBytes and StartBytes. Both loop b from 0 to 255 and push b when IsMessageStart(b) is false or true. That is the same loop twice with one negation between them. StreamBuilder::ValidMessage calls StartBytes() into a local const vector every time it builds a message, so each generated message pays for a fresh 256-step scan. Garbage already keeps its non-start list in a function-local static. The two callers behave differently for no good reason.

I'll merge the two helpers into one function that takes a bool and keeps a byte when IsMessageStart(b) == start. That sits closer to how callers think: they want the bytes on one side or the other of a single predicate. Two thin wrappers around a shared loop were the other option. They would keep the call sites readable but still leave three names for one idea. A plain bool parameter is enough here because every call site is short and a comment on the function covers both meanings. ValidMessage will hold its list in a static const, the same as Garbage. IsMessageStart depends only on FixedLength and the kVariable set, so caching it once is correct. RandomStreamsFrameTheSameWhereverTheyAreCut computes its list once per test, so a local there is fine.

The <array> include looks unused. I'll drop it, but I should confirm that no std::array remains anywhere in the file. <set> stays. TextThatIsNotHexIsDroppedWithoutHarm is a different kind of test. It appends "837C" to random bytes, calls ParseLocoNetBuffer in a loop until the rest stops shrinking, and checks that the rest is always a suffix of the input. That is about handling text input, not about how a byte stream is framed when it is cut. I'll remove it from this file. Two things still need a look: whether that behaviour is covered elsewhere, and whether the parser still accepts text at all. Also, if that test was the last user of RandomBytes, the helper becomes dead and should go too. I need to check the RandomStreams test before deciding.

One edge case matters. The merged function has to give exactly the same sets as before. Every value from 0 to 255 lands in exactly one of the two lists, and the order stays ascending. The seeded generators (7102 and the others) then pick the same ops by index, so the existing fuzz runs replay the same streams as before.

No new test is needed, because this is a refactor. What must hold is that the remaining fuzz tests still pass unchanged. The strongest check is that their seeded sequences produce identical streams, which depends on both lists keeping the same contents and order.